The command that loads a record list carries its own inline lock-read-reply sequence. Other list commands that change a stored list need the same pattern: read and write under the store lock, then reply with the resulting list. Without one place for this, each command would copy that block. That risks locking or replying inconsistently. Behaviour must stay the same.

Today load_list_command gets the shared state and opens a scope holding store_lock. Inside it, it builds a StoredList from the list and data_dir and calls load(). It releases the lock and then calls reply_list with the write result and the stored entries. The steps before and after the middle one are generic. Only the call on the stored list is specific to loading. Commands that add to or change a list would probably repeat the whole block around their own step. I want to pull out a helper that takes the AppShared reference and a callable. The callable gets the StoredList and returns Result<void>.

I prefer passing a callable over adding a mode argument because each command keeps its own logic. Locking stays in one place. The reply must still happen after the lock is released, as it does now, and the caller still checks shared_state first. The stored value is emplaced inside the scope, so it is always set when the reply reads it. Load's behaviour should not change. A test should check that loading still replies with the entries and that a failed load is still reported.